The fake presentation host and symbol renderer each carry their own boolean flags for forcing priority, extent, anchor, draw and depth-query failures. The tests should instead inject these failures through the shared platform fault mechanism, with named failure points. That gives every fake one consistent way to arm a failure, and armed failures are cleared when the test ends.

Today SymbolRenderer returns E_FAIL from GetCodePriority, GetTextExtent and GetCodeAnchor when failPriorities, failExtents or failAnchors is set. ShouldFail mixes the failDraws flag with the per-code failingCodes set. PresentationHost has its own failDraws and failDepthQuery. The tests in this file set h.renderer->failExtents and h2.renderer->failPriorities directly. I want each fake to ask zl::faults::Check at a named point, such as "presenthost.extent" or "presenthost.priority", and return whatever HRESULT was armed.

failingCodes stays, because it models codes the renderer really cannot draw. It is not an injected fault, so I rename ShouldFail to CannotDraw. Here the tests call zl::faults::Arm("presenthost.extent", 0, E_FAIL, 100) and Arm("presenthost.priority", ...). The header documents the failure points. Harness's destructor calls zl::faults::Reset so that an armed fault cannot leak into the next test. Tests that do not go through Harness, such as Frame.Lookups, need their own Reset. A test should pin down that an armed extent or priority fault still ends the figure with -1.